The installer breaks when an earlier run leaves staging files it cannot empty in place. A read-only staging file cannot be opened, and a staging path that is a link could be written through to some unrelated file elsewhere. A read-only installed file also blocks replacement. Installing should remove such leftovers, never touch what a link leads to, and replace read-only targets without keeping the attribute. Failures should still be reported clearly.

Today the platform interface says that create_for_writing cuts an existing file to zero bytes, that move_replacing replaces its target, and that delete_file deletes a file. It says nothing about attributes or links, and it gives the installer no way to see or clear read-only. A read-only leftover fails with access denied. A link at the staging path could be followed, so truncating it would destroy a file outside the install folder. I want the contract to be explicit. create_for_writing never follows a link and reports OsErrorKind::link, mapped from ERROR_STOPPED_ON_SYMLINK (681). A read-only file gives access_denied. move_replacing does not replace a read-only target. delete_file removes read-only files and removes a link itself, not what it leads to, but leaves a real folder alone.

I'm adding is_read_only and set_read_only so the installer can clear the attribute on a target and retry the move at once, with no pause. I'm also adding free_disk_space and file_size, which need the Windows implementation in windows_space.cpp and matching entries in the fake. The fake gains read_only, links and a disk_size limit that fails writes with ERROR_DISK_FULL (112). The tests should pin down several things. The outside file stays intact. Both leftovers are removed and the installed files carry no attribute. A leftover that cannot be deleted is the reported error. A read-only target left by moves that keep failing stays read-only.